`stdcheck query` for a standard number should work like one row of a batch. It should use the same store, retries and pace, reach the same verdict and return the same exit codes. A single query running alongside a batch must not inflate that batch's progress count.

Today RunRegistry keeps weak pointers to every live BatchRun. `progress()` sums the progress of everything `active()` returns. Once a single query goes through a BatchRun of its own so that it shares the engine, registering that run would add its one row to the batch's total and done counts. The progress display would then show a phantom row, or progress while no batch is running. Not registering the query's run at all is the wrong fix, because `active()` is probably also used to reach every running run, for example to stop them, and a query should still take part in that.

So I'll store each registration as an entry holding the weak pointer plus a flag that says whether it counts. `add` defaults to counted, so existing callers keep their behaviour. A private `active(bool counted_only)` filters the list: the public `active()` passes false and `progress()` passes true. Stale entries are still swept on `add`. A test should pin down two things. With only an uncounted run active, `progress()` reports not running. With mixed runs, the totals equal the counted runs' sum, while `active()` still lists both.